When a run ends, FinishRun stores several values in the machine hive one after another: it frees the semaphore and stores the last run time. For an automatic run it also stores the last automatic run time and, unless "/T" is given, the new-files count. Each change of the hive is forced to the disk, so these separate writes cost far more than the writing itself. The run's end should store all of them in one change. The stored values must stay the same, and the fallback to the user's hive must still work.

Today FinishRun calls WriteRegistryInt for kSemaphorePath, then WriteRegistryString for kLastRunTimePath. If IsAutoRun, it also writes kLastAutoRunTimePath and, unless NoCounterReset is set, kCountNewFilesPath. Each of these is its own hive change, and each change waits for the disk. The registry layer is getting a batched write that stores a list of number and text values in one change, in order. When the machine hive cannot take that change, it writes each value on its own, with the usual fallback to the user hive. So in FinishRun I collect the same values in the same order, with the same conditions, and hand them to that one call. The semaphore is still first in the list. The comment should now say that the run's times are stored in the same hive change as the freed semaphore.

One thing moves: I clear holdsSemaphore_ and waitNoticeShown_ after the batched write instead of between the semaphore write and the time write. The flags still end up false, and nothing reads them in between. The profile write for TotalFullBackup goes to a different store and stays separate. The registry layer's test should pin down three things: a batched write stores bytes identical to the single writes, a text value is cut at its first zero, and with an unwritable machine hive each value falls back to the user hive with the single writes' trace lines.